The main window's schedule is optional today. The form only gets a scheduler once someone attaches one after construction, so every caller has to check for a missing scheduler before it opens the dialog, cancels, or reacts to a wake or a clock change. Instead, the form should always have a schedule from the moment it is built. Then none of these paths can silently do nothing, and the checks can go.

Right now Win32MainWindow asks form_->Scheduler() for a pointer and skips the call if it is null. OnSchedule does this before choosing between OpenDialog and Cancel. WM_POWERBROADCAST does it before Resumed, and WM_TIMECHANGE before TimeChanged. The null case exists only because HalcyraForm builds its ScheduleController lazily in AttachSchedule and keeps a NoSchedule fallback. Keeping the null checks and just attaching earlier would leave a state that should never happen still representable. I would rather pass the ScheduleController into the form's constructor and have form_->Schedule() return a reference. Each handler then becomes a direct call. The menu IDs now come from app/ControlIds.h instead of actions/MenuIds.h, so I need to switch that include and confirm that ID_MNU_SCHEDULE is defined there.

Elsewhere, HalcyraForm loses AttachSchedule, NoSchedule and the lazy construction, and TrayTip reads schedule_.Status() directly. The program and the test fixtures must build the clock, timers, view and controller before the form, then call SetController with form.Schedule(). The tests should check that a wake or a time change reaches the controller on a real window, and that a fresh bench reports an empty Status.